When a station publishes a meter value that is not a real number, such as "nan", "inf" or an out-of-range "1e999", the meter's stored reading is overwritten with that non-finite value and a fresh timestamp. Such a payload should be treated as no reading, so the meter keeps its last real value and its time.

Right now ApplyMeter takes MeasuredValue(payload) for any leaf that MeterValueIndex maps to a code. It writes that value, along with MessageTime(payload, biasMinutes), straight into meter->values[*code]. If the parsed double comes out as NaN or infinity, it replaces the last good reading and its timestamp, so the display and anything downstream see garbage that looks fresh. I will check the value with std::isfinite, which needs <cmath>, and skip the write entirely when it fails. That way the timestamp does not advance either. I prefer this to storing a sentinel or clamping, because a missing reading should leave the meter's earlier state as it was. Offline and quality handling stay as they are.

While I am in this file, ApplyInput masks the state with a local kLowByte constant. That masking now belongs to the shared LowByte helper in the number-text code, so I will call it and drop the constant. A test should feed "nan", "inf" and "1e999" to a meter value leaf and assert that the previous value and time survive. It should also check that an ordinary finite payload still updates both.